With a pause or reset switch mapped to a controller axis or button, opening Calibrate is risky. Calibration means sweeping every axis and pressing buttons, so the switch flips back and forth. Each flip can resume the simulation or reset a crashed flight while the dialog is still open, and closing the dialog can fire whatever state the switch was left in. Switches should do nothing while Calibrate is open and nothing on closing it. Afterwards they should work normally again.

Today PollControllerSwitches probably reads the mapped axis or button from Calibration.raw and Calibration.buttons. It acts on each change whether or not the Calibrate dialog is up. The dialog pauses the simulation on opening, but a sweep that moves the pause axis to off resumes it. A press of the reset button brings a crashed flight back. Simply skipping the poll while the dialog is open is not enough. The stored last reading would stay at what it was before the dialog. If the user closes the dialog with the axis swept high or the button held, the first poll afterwards would see that as a fresh flip and fire. So the switches should keep taking their readings as the baseline the whole time the dialog is open, and act on none of them. Once it closes, only a change from the last reading counts.

The test needs to pin down four things. First, a pause switch on an axis primed to off. Second, a reset switch on a button. Third, several full sweeps (64000, 1000, 64000) with FlightState set to FlightCrashed before each poll, with SimPaused and FlightState unchanged after every one. Fourth, Escape leaving the switch on and the button held without anything firing. It should also check that turning the pause axis off afterwards resumes the simulation, which proves the switch is live again. It should finish by putting FlightState back to FlightFlying so later tests start clean.